In the HTTP protocol unit tests, several table-driven cases lay out their rows as hand-aligned columns, with several entries per line and padding so the values line up. When clang-format runs over the file, it reflows these initializer lists and throws away the alignment, which makes the tables hard to scan and adds noise to unrelated changes. I want these hand-laid tables left exactly as written when the formatter runs, while the rest of the file stays under normal formatting. No test behaviour should change.

The test file has three table-driven blocks. ContentKindsByExtension has a `cases` array of path-to-MIME-type pairs. RequestsStayLocal has a `paths` array of request paths with a safe flag and a `hosts` array of Host header, port and local flag. Each array puts several brace-initialized entries on one line, padded with spaces so the columns line up, such as `{"\\", true},` followed by a run of spaces before the next entry. That layout is deliberate: it packs dozens of cases into a small readable grid. clang-format does not honour that padding. It repacks the entries to its own column limit and collapses the extra spaces, so every formatter run would churn these tables.

Disabling formatting for the whole file, or changing project-wide style options, would be far too broad, because the loops and expectations around the tables should still be formatted normally. So I will put a `// clang-format off` and `// clang-format on` pair around each array definition: just before `const Case cases[]`, `const PathCase paths[]` and `const HostCase hosts[]`, and just after each closing `};`. The struct declarations above each table and the `for` loops that run the EXPECT checks stay outside the guards, so they are still formatted.

Each guard has to close before the next formatted code. Otherwise everything after an unclosed `off` would stay unformatted, including the rest of RequestsStayLocal and the tests that follow. The paths and hosts tables sit in the same test with a loop, two EXPECT_FALSE lines and the HostCase struct declaration between them. They therefore need separate guard pairs, not one span that would also freeze those lines. The comments go on their own lines at the same indentation as the array declarations. The table contents do not change at all.

Nothing executes differently, since these are only comments, so the tests pass as before and no new test is needed. To check the result, I will run clang-format on the file and confirm it leaves the three tables byte-for-byte unchanged while still formatting the surrounding code. Other test files probably have similar aligned tables and may need the same treatment, which still needs a look.